The window tests cannot fully drive the connect flow on the fake serial line. The fake cannot fail an open on one chosen port while others succeed. It cannot say which ports were opened or closed, and in what order, except as formatted strings. It never answers a command on its own. It also gives no error detail when an open fails, which the line interface now asks for. Tests should be able to check connect, reconnect and failed-open behaviour, including the detail text in the message, without feeding replies by hand.

Today `FakeLine::open` logs "open N" into `calls` and returns `openResult` for every port, so a failure hits all ports or none. `close` only logs a string. Inbound data appears only when a test fills `inbound` or hooks `onPut`. The main-window tests switch from port 1 to port 2 and expect port 1 closed first, and they assert `opens` and `closes` as `QList<quint8>`. Typed lists beat parsing the `calls` strings, so I keep `calls` for existing users and also record into `opens` and `closes`. For failures I add a per-port set that overrides `openResult`. A single global result cannot express "port 1 works, port 2 is missing". The interface now has `lastErrorDetail`, which the fake must override. Returning a fixed text that names the port lets a test check that the message shows a detail, and which port it came from.

For automatic replies, I check after each `putByte` whether `sent()` ends with line feed then carriage return, and if so append `frameReply` to `inbound`. The check happens before `onPut`, so hooks still run and see the reply. The flag is off by default, so existing engine tests keep working. `sent()` is never cleared automatically, but the check only fires when the frame's terminating byte arrives, so each frame gets exactly one reply.

The rig gets `line.answerFrames = true` and must build the line with `&clock`. That means `clock` has to be declared before `line`, or the pointer refers to an unconstructed member. Tests should check the open and close order across a port change, and that a failed open on one port surfaces the detail text.